When a link carries a percent-escaped file name and we show it or save it, the escapes are decoded one byte per character. Servers today write such names in GBK or in UTF-8, so Chinese and Korean names come out as garbage. Names used for display and for saving downloads should be decoded as real text, in whichever of GBK or UTF-8 the server actually used. Escapes that are not well formed should stay exactly as written, and "+" should keep its literal meaning.

Today UrlDecode turns each valid "%XX" into a char16_t of that byte value and keeps going. That is right for the conversion page, where the user types the text, but wrong for names that come from servers. Those names are multi-byte GBK or UTF-8, and reading them a byte at a time gives mojibake. The header already describes UrlDecode's contract, and callers depend on it, so I'm adding a separate decoder instead of changing it.

The real question is which code page to use. A single short run such as one escaped character is ambiguous, because a few GBK byte pairs are also valid UTF-8. A file name, though, is written in one code page throughout. So I collect the bytes of every escape run in the text, join them with a space, and ask text::ReadsAsUtf8 once for the whole name. Then each run is converted with text::FromUtf8 or text::FromAnsi, and everything between runs is copied through unchanged. I'm adding two helpers. EscapeAt returns the byte or -1. It needs i + 2 < size and two hex digits, so a "%" without them stays literal. EscapeRun consumes consecutive escapes. "+" is never touched. If the text has no escapes at all, it comes back as is.

The GBK-or-UTF-8 heuristic also needs to cover Hangul. UTF-8 Korean syllables are three bytes each and can look like GBK, and the test helper that defines the overlap has to skip U+AC00 to U+D7A3. The tests should cover these cases: a random Hangul corpus reads back as UTF-8, a GBK link made here still reads as GBK, a stray "%" or "%4" survives, and a mixed literal-plus-escape name decodes run by run with one shared reading.